The screen tests close the screen by pushing a quit request on a fixed delay, for example 150 ms. On a slow or loaded machine that delay can pass before the screen has handled the key events queued ahead of it. The test then checks a frame that was never drawn, or gets the wrong return value. These tests should wait for the screen to actually drain its queue before sending the close request, so they stop failing on timing.

Today, CapturedKeyShowsInTheNextFrame queues a W key press. It then arms an SDL timer that pushes SDL_QUIT after 150 ms, using a static LaterEvent that has to outlive the timer. The test assumes the screen has read the key and redrawn within that window. Nothing guarantees this. If the quit request arrives while the key is still unread, adjustSettings may process both in the same pass and leave a canvas without "W". The real need is ordering, not a delay. The shared helper header now has a feeder that queues a marker behind the events already pushed. It waits until the screen takes that marker off the queue, and only then pushes the listed events, repeating the last one until the feeder is destroyed. I could make the delay longer, but that only slows the test and still leaves it racy.

Here I build a feeder with a single quit request and start it right after pushKeyDown, so the marker sits behind the key. The feeder is a local object. Its destructor removes the timer and flushes the queue, so repeated quit requests cannot leak into the next test. The assertions stay the same: a return value of 0, "W" at the captured position, and no '>' glyph where the check expects none. The title screen and game-over tests are being converted in the same way.